The test for a failing gesture command throws from a slot connected to the loop-mode action's triggered signal. The exception then unwinds through Qt's own signal code instead of stopping at the window's guard around gesture execution. The test should make the command fail exactly where the window runs the drawn gesture, so it checks the window's own error handling and nothing else.

Today the test writes a KeyConfig.ini that binds gesture U to ActionPlayModeLoop. It connects a throwing lambda to that QAction's triggered signal, draws an upward stroke, and expects a message box. In TimerCommandTimer the pending gesture runs through GestureCmdList.ExecuteCommand inside DeliverGuarded. That means the exception crosses QAction::trigger and Qt's signal dispatch before it reaches the catch, which Qt does not support. I want the failure raised at the guarded call itself. So I am adding a std::function hook, GestureCommand, on TtovanMain. When it is set, TimerCommandTimer calls it with FPendingGesture. When it is empty, it falls back to the gesture table as before.

A key-config binding plus a connected slot is what the code invites, and it is exactly what leaves Qt frames in the path. The test sets the hook to record the gesture and throw, so it no longer needs the ini file. It should pin down several things: the message box text, that the hook saw exactly "U", that the fixture's `ran` list stays empty, and that FPendingGesture and FCommandStep end up reset.